When an operation fails, the archive rolls back by reading the changed tables again from their files. If one of those tables cannot be read back, the failure is silently ignored. Memory is then left in an uncertain state, and later saves can write that state to disk. The same applies when a commit or rollback throws at the end of an operation. After such a failure the program should write nothing more until it is restarted. Every save attempted after that should fail with a clear, translated message giving the reason and telling the user to restart.

Today RollBack discards the pending files, collects the positions of the tables that changed, and calls files_.ReloadTables with an error string. It ignores the result. When a reload fails, the table in memory keeps whatever it held, and nothing records that memory and disk may now disagree. The next CommitChanges or WriteTableFiles then writes tables from that unknown state. OperationScope::End has a related gap: it calls RollBack or CommitChanges directly. Callers end their scopes inside their own catch blocks, so an exception escaping either call either propagates out of a handler or leaves memory just as unsure.

I don't want to try to repair memory after a failed reload, because there is nothing trustworthy to repair it from. The conservative answer is a process-wide refusal. Once a rollback fails, every write is refused. The platform layer offers vardomel::WriteRefusal with Refuse, IsRefused and Reason, so I use that rather than a flag on the pack. A process-wide flag also covers any other writer that checks it. When ReloadTables returns false, RollBack calls a new RefuseWrites(error). That stores the reason and sets lastSaveError_ to a translated text from WriteRefusalText. The text is "Nothing more can be saved: %1. Restart the program." with the reason filled in. WriteRefusalText is static so the rest of the code can show the same message.

Both write paths have to check the refusal: CommitChanges, and WriteTableFiles, the latter after its early return for the unloaded, unjournaled or nested case. When writes are refused, both go through RefusedCommit. It rolls back, so the operation's work is taken back where the files can still be read, then sets lastSaveError_ to the refusal text and returns kSaveFailed. Rolling back here matters. Without it, a refused save would leave the operation's edits in memory as if they had been saved. That rollback may itself hit a table that cannot be read. In that case RefuseWrites runs again, which is harmless.

End must never throw. I wrap the rollback and commit branch in try/catch. A std::exception becomes RefuseWrites with its what() text. Anything else becomes RefuseWrites with a fixed message about an unexpected failure while ending an operation. After a caught failure, End returns the caller's result if it is already negative, otherwise kSaveFailed. That keeps an existing error code and still turns a would-be success into a failure. Nested scopes, where scopeDepth_ stays above zero, are unchanged and return the result as before.

Tests should make a table unreadable during a rollback, for example by exhausting file descriptors or removing read access. They should then check three things: the table keeps at least what its file held, every later operation's save fails with the refusal text, and nothing on disk changes afterwards. A second test should throw from inside the commit at the end of an operation. It should check that End returns a failure rather than propagating, and that writes are refused from then on. Because the refusal is process-wide, the tests probably need some way to reset it between cases.